Two things about pelorin-cli need fixing, and the simulator tests should cover them. A terminal device given by a relative name, such as `--port board` run from the directory that holds it, should be opened like any other port. A dump cancelled with Ctrl-C should keep what arrived under a name that clearly marks it as incomplete, so it is never mistaken for a full dump. The run should also report how big that partial file is.

Some CLI simulator tests are also timing-fragile and need to be made dependable, including under sanitizer builds.

The simulator suite drives pelorin-cli against a simulated board over a pseudo-terminal. In `BadInputIsRefusedBeforeTheLine` I already check that a missing port path gives exit code 3 and "Error: Can't open port!". Nothing checks that a bare relative name of a real terminal device works. The CLI probably reads a name without a slash as something other than a path. I want a positive case that pins the intended reading. The child needs its own working directory, so I start it through `/bin/sh -c "cd dir && cli ..."`. It erases 'Common Data' with `--port board` and `--tick-ms 50`, and it must exit 0 within 60s. The existing "board is still fine" download afterwards stays as it is.

In `CtrlCCancelsEachLongStage`, the test sends SIGINT as soon as the stage text appears. For a dump, that can happen before any data has arrived. The partial file could then be empty, and "shorter than the section" would prove very little. The test also expected the partial under the target name, `partial.bin`. That is the behaviour I am changing: a cancelled dump should leave `partial.bin.partial` and no `partial.bin`. So for the dump case I read JSON lines until one carries a `"bytes":` value other than `"bytes":0,`, and only then send the signal. After the loop I assert three things: the `.partial` file exists, its size is greater than zero and less than `kLogoSize`, and the plain name does not exist. The run should report that size. A check for the reported size in the output may be worth adding once the CLI's wording is settled.

The recovery check after the cancel loop used `Cli()`, which runs on short ticks. After a cancel, the board goes back to its boot ROM and the loader has to be uploaded again. At the 1000 ms pace, that upload probably takes longer than sixteen short ticks, so the plain helper can time out for reasons that have nothing to do with the cancel. I run it as a child with `CliArgs(..., "1000")` and allow it 120s.

In `VanishedBoardEndsTheRunAtOnce`, the first case was meant to cover a board that goes away before 'A'. `--vanish-after 1` depends on exactly when the simulator counts that first byte, which is fragile. A board on another crystal (`--xtal 13.5`) never answers. If I wait for "Enter Erase Progress", the board is certainly gone while the host is still waiting for its boot ROM. I expect the harness's existing per-case handling to make it vanish after the marker, but I still need to check how a non-null marker is used there.

`MeasuredProgressFollowsTheBoard` compares the host's bytes, speed and time left against what the board logged on a shared monotonic clock. A sanitizer slows the host and the simulator by different amounts, so those comparisons say nothing in such a build. Under `PELORIN_SANITIZED` I skip the test with that reason rather than widen its tolerances for every build. The build probably needs to define that macro for sanitized configurations, and I still need to confirm it does.

The CLI side has to change along with these tests. Port opening must accept relative device names. The dump cancel path must write to the `.partial` name, close the file and report its size. The tests should pin exit 130 with a "Cancel" text, the non-empty short partial under its own name with the full name absent, and a clean erase afterwards.